The job list helper in the thread pool source sits at namespace scope in an anonymous namespace, away from the Pool class that alone uses it. It should be tucked inside Pool next to the other private helpers, so the pool's internals read together and nothing leaks out of the class.

Right now the anonymous namespace at the top of the file holds a small struct with first and last PoolJob pointers, commented as the list of jobs with items left in the order the workers take them in turn. Only Pool's private machinery appears to use it, for example the static link function that takes a JobList reference. Having it at file scope splits the pool's bookkeeping across two places, and any other code in this translation unit could reach for it.

I move the struct into Pool's private section, right after Claim and before link, and drop the now-empty anonymous namespace. Since link and the other members are inside Pool, unqualified JobList still resolves, so those uses should need no edits. I still need to check whether anything outside the class, such as a free function or a definition out of the class body, names JobList; that would now need Pool::JobList or has to move. Behaviour does not change, so the existing pool tests compiling and passing is the check.